A read-only (locked) text box still changes when the user types "." or ",". The separator gets written in place of the period, and a "0" gets added in front of a leading separator. Locked boxes should take no typed input at all and should not flag changes.

Today FiltrarTecla maps the typed character through FiltrarCaracter. When the result differs from the key, it calls caja->insert() with the replacement. QLineEdit::insert writes even when the box is read-only, so a locked box with "12" gains the separator. CompletarSeparador runs on key release for "." and ",". It prefixes "0" with setText whenever the trimmed text starts with the separator, and it never checks isReadOnly either. Both paths bypass Qt's own read-only guard because they write programmatically. The form's Cambios flag probably gets set as a side effect.

The fix is to check caja->isReadOnly() in both places. In FiltrarTecla the check goes just before the insert, and it still returns true so the key is swallowed rather than passed on. In CompletarSeparador it joins the early return. I could instead check read-only once at the top of FiltrarTecla. But when the character is unchanged, FiltrarTecla returns false and Qt's own handling already ignores it on a read-only box, so I only guard the paths that write. The header comment on CompletarSeparador should say that neither rule changes a locked box. The test should be data-driven with two cases, "12" and ",5". Each locks the box, clears Cambios, clicks "." and checks that the text is unchanged and that Cambios stays false.